A new player's first Play is now a real tutorial, not something that finishes at once. The menu test still expects to be back at the title right after Play. It should show that Play enters the tutorial, that finishing the tutorial ends it, and that completion is recorded before the title returns.

Today the new-player test presses Play and at once expects saves/sL.kv to read "1\n" and the title to show again. That only holds while the tutorial ends the moment it begins. Now Play sets app.inTutorial and the player stays there. The tutorial also keeps its own state in saves/tS.kv, and saveGame returns early while in it. Driving all sixty-odd steps through the harness would make a menu test into a tutorial test. So I seed tS.kv at step 59, the elder's farewell, with bronze tools and nothing researched, and start from there.

After Play I assert app.inTutorial. I step 200 frames so the farewell is read, then send key 13 to move past it. Another 210 frames let "Tutorial Complete" fade in and out. Then app.inTutorial must be false, sL.kv must read "1\n" and the title must return. The frame counts probably need checking against the real speech and fade timings.